When a cleaning run sweeps up old files, it currently spares only the current run's own window log. Report files left in the temp folder by earlier runs, such as a dated .rep file, should survive the sweep as well. Otherwise previous results are lost.

Today this test in CleaningRunTest checks that the sweep keeps only the current run's log: the kept list must equal exactly WindowCopy(). I infer from that expectation that the sweep protects only that single file. So a report from an earlier run sitting in the shell's TempPath, named like 2009_10_29_09_00_00.rep, would probably be erased. The rule I want is broader: any window copy, past or present, is kept. Protecting files by the dated .rep naming, rather than by listing the one file the run knows about, seems the natural way to cover earlier runs. The exact matching logic in the sweep still needs a look.

To pin this down, I write an earlier .rep with plausible contents into TempPath before the run starts. Then I expect kept to equal earlier followed by WindowCopy(), in that order. The order probably follows how the sweep enumerates or reports files, which I still need to confirm. I also check that the current window copy still reads empty and that the cleaners run in the expected order.